Regenerating a project rewrites every output file, even when the new content is byte-for-byte what is already on disk. The login-frame skeleton copy is also rewritten wholesale on every run, and so is the record of what was last generated. Timestamps change on files that did not really change, so editors and build tools treat them as modified and rebuild. A rerun with nothing new should leave unchanged files, and the record, untouched. Changed files should still be replaced, hand-edited ones still backed up first, and dry runs should still list each file once.

Today the guard classifies a file and then hands writing back to the caller. `Replace` calls `BeforeWrite`, which returns true for any real run, and then runs the caller's `write` callback, so an `Unchanged` file is written again anyway. `ReplaceTree` is worse: it reads and classifies every file `ListTree` lists below the source, but then runs one `copy` callback. In `TAutoCode::CopyResources` that callback is `TFileOperate::CopyDirectory`, which copies the whole tree regardless of what the classification found. `SaveRecord` also rewrites the record whenever `written_` holds anything, even when every hash matches `lastRun_`.

The cause is that the guard never owns the write. A callback can only be all-or-nothing, and a directory copy cannot skip single files. I could keep the callbacks and just skip calling them for unchanged paths. That works for one file but not for a tree. So I am making the guard do the writing itself. `Write` takes a path and bytes. `Copy` takes a source file. `CopyTree` walks the source with `ListTree` and copies each file through `Copy`. All three go through one `Put`, which classifies, backs up hand edits, calls `TFileOperate::WriteFile` only when the status is not `Unchanged`, and records the hash in `put_` either way. That way the record still covers files that were left alone.

Since `CopyDirectory` no longer runs, `CopyTree` has to create directories itself. I am extending `ListTree` to collect every subdirectory, so that empty ones still appear, and I create the destination and those directories with `MakeDirectory`, but only on real runs. The keepExisting rule for top-level files stays as `ListTree` has it. Skeleton files read through `Copy` are cached with their hash, so a source that is copied more than once is read and hashed only once. I am passing that hash into `Put` instead of recomputing it.

The seen-before path needs care. A path already put in this run holds this run's bytes, so a dry run lists it only once and returns. A real run compares it but never checks it against the record or backs it up. For that case I am making `Classify` stat the file first. If the size differs from the new bytes, it is `Changed` without reading the file. If the size matches, it reads and compares. For a first-time path, it still has to read the existing bytes, because a mismatch needs the record hash and possibly a backup. A missing path or a non-regular file is `New`. `Classify` becomes const, and `ReadExisting` goes away.

For the record, I am merging `put_` into `lastRun_` as before, but returning early when the merged map equals a non-empty `lastRun_`. That leaves the file untouched on an idle rerun. The header needs the new declarations, and `put_` replaces `written_`. Every former `Replace` caller probably needs moving to `Write`, which I still need to check across the project. `CopyResources` becomes a single `CopyTree` call, and its `FileOperate` include can go.

Tests should cover several behaviours. A second identical run should leave the modification times of outputs and of the record unchanged. A changed file should be rewritten without a backup, and a hand-edited one backed up and then rewritten. A path put twice in one run should end with the second bytes, and a dry run should list it once. Empty skeleton subdirectories should be created. An existing top-level skeleton file should be kept, while deeper ones are replaced.